When a sale ends while its receipt is being shown on the screen, the end-of-sale pause runs out and the next sale starts at once. The receipt is cleared before the cashier has read it. Instead, the next sale should wait until the cashier closes the on-screen receipt with Enter or Cancel, and only then start. Closing a receipt that was shown outside a sale's end should still start nothing.

Today Timer_EndSale_Timer stops the EndSale timer and then goes straight on: it clears gSaleFinished and starts the next sale, or does the logout or purchase-order end. It never checks whether the printout is up. Printout_Show puts the prompt line on question 16, and the Enter and Cancel handlers of PromptLine close it by unlocking the buttons and showing the receipt area. Those handlers know nothing about a pause that is waiting. So I will split the tail of the timer handler out into SaleEnd_Continue. When the timer fires with the prompt line active on the printout question, the handler sets a new gEndAfterPrintout flag in the sale save state and returns. Both the Enter and Cancel branches call SaleEnd_AfterPrintout, which continues only if that flag is set and clears it first. Because of that guard, closing a receipt shown for any other reason starts nothing. I will give 16 a name, kPrintoutQuestion, so the timer can test for it without a bare number. I could have restarted the timer while the printout is showing, but that would keep polling and would delay the next sale past the moment the receipt closes.

The test should connect the timer and fire it under the printout. It should then check that the timer is stopped, the printer text is still visible and Sale_Start has not been called. After Enter, and again after Cancel, Sale_Start should have been called exactly once. A second printout closed afterwards should add no further call.